The VAT settlement print still works its balances and rows in doubles and plain currency values. A sum the currency type cannot hold is clipped and printed as if it were real, and large amounts lose cents on the way from double to currency. The print should carry sums exactly, including differences and their magnitudes. Any figure that cannot be held should print as a row of asterisks, never as a wrong number. A credit or debt balance should still be labelled by its sign.

Today CurrencyTotal can only add. It knows when a sum overflows, but it cannot subtract, take a magnitude, compare, or be built from a plain Currency. So the settlement code falls back to Currency and double: resultLine takes a double, and rateRow, totalsLine and exemptRow take Currency. A VAT balance, which is sales VAT minus purchase VAT, cannot keep its overflow state. I'll give CurrencyTotal a default constructor, an implicit constexpr one from Currency (a held amount is a sum that fits), fromDouble, overflow(), subtraction from both Currency and CurrencyTotal, abs(), and operator== that treats any two overflowed sums as equal, since neither has a value. abs() must overflow at the lowest value, because its negation does not fit. Subtraction goes through a wider integer and checks MaxUnits and MinUnits. Alongside, FormatTotal prints `width` asterisks for an overflowed sum and otherwise formats the value with the mask.

In the settlement, the balance line picks the credit or debt label by sign and shows abs(). An overflowed balance has no sign, so it gets its own label. The conversion from double also needs care: once the product reaches 2^52 it is already rounded, so tryFromDouble must take the exact binary value, and it must reject infinity. Tests should pin down: subtracting past the bottom, abs at the lowest value, an overflow carried through subtraction, fromDouble(1e16) equal to overflow(), asterisks at the given width, the top value formatted with every digit, and exact conversions near the top of the range.